Several parts of the web front end's sign-in handling need firmer behaviour. Today sessions share one global cap, so one operator signing in over and over pushes out everyone else's sessions. Sessions also outlive the removal of their user or a change of that user's token. Failed sign-ins are not limited per client. The program cannot check a request's Host header against configured names or match a client address against configured ranges. The users file may still be group-readable, and naming a FIFO there can hang start-up. Each of these should be fixed.

Today `session_create` takes only a name. When the table reaches `SESSIONS_MAX` it scans every session and evicts the one that expires first, whoever owns it. So any operator who signs in often enough can end other operators' sessions. A session also records only the name, so nothing ties it to the token it was made with. `users_load` opens the file with a plain blocking `O_RDONLY` and refuses it only when the others bits are set, which leaves group read and write accepted. `name_ok` is static, so the option parsing that is moving into its own file cannot reuse it.

For sessions I am replacing the global cap with a per-user one, `SESSIONS_PER_USER`. `session_create` will take the `web_user` and walk the table once. On that walk it erases anything already expired, counts this user's live sessions and remembers the user's oldest. If the count has reached the limit, only that oldest session goes. I could keep a global cap as well, but that brings back cross-user eviction. The table is bounded anyway by the number of users times the per-user limit. `oldest` is only dereferenced when `mine` is at least the limit, so it is always a valid iterator there. The session now stores the user's digest. The new `sessions_prune` can then drop sessions whose user has vanished or whose token changed, and it returns the count for logging. The caller has to invoke it after reloading the users file; that call site still needs a look in the main program.

Failed sign-ins get a token bucket per client address: `THROTTLE_BURST` tries, refilling at `THROTTLE_RATE` a second, with no more than `THROTTLE_ADDRESSES` addresses remembered. `throttle_allows` treats an unknown address as allowed and refills a known one up to the burst. `throttle_failed` creates a full bucket for a new address, or refills an existing one, and then takes one token, never going below zero. When the map is full and the address is new, it first drops buckets that would have refilled completely. If that frees nothing, it drops the first entry in map order. That choice is arbitrary but bounded, and it is far simpler than tracking least-recent use.

`host_allowed` compares only the host part of a Host header. It drops the port, strips brackets from an IPv6 literal, lowercases the name and removes one trailing dot. An empty result never matches. Configured names go through the same normalisation, and each is also tried wrapped in brackets so that a bare IPv6 name still compares equal. `parse_range` accepts ADDRESS or ADDRESS/BITS. BITS must be one to three digits and no larger than 32 or 128 for the family. `range_contains` treats an IPv4-mapped IPv6 client address as IPv4. An unparsable address gets family 0 and matches nothing. The comparison covers the whole bytes of the prefix and then masks the remaining bits.

The users file must now reject group read and write as well as others, and the error message says `chmod go-rw` accordingly. Opening it with `O_NONBLOCK | O_NOCTTY` keeps a FIFO or device named by mistake from blocking start-up. The existing regular-file check then rejects it. `name_ok` becomes the exported `user_name_ok`, and the header gains that declaration along with the new types and constants.

Tests should check several things. Seventeen sign-ins by one user must leave sixteen sessions without touching another user's. Expired sessions must be swept on create. `sessions_prune` must remove sessions after a user is removed or a token changes. The bucket must deny after ten quick failures and allow again after time passes, and the address map must stay within its cap. Host matching should cover ports, case, trailing dots and bracketed IPv6. Ranges should cover /0, non-byte prefixes, mapped addresses, bad bit counts, and files with mode 0640 being refused.